The reading side asks the storing side whether it is falling behind, and it does so for every document. Today that query takes the same mutex the storing side holds for every hand-over. On a big till history this puts lock contention between the two threads on the hot path, for what is only a pacing hint. The reading side should be able to ask cheaply, and a slightly stale answer is acceptable.

Right now `storingBehind()` locks `m_mutex` and compares `m_waiting` against `MaxWaitingDocuments / 2`. `m_waiting` is a plain `size_t` counting the documents in `m_items`. It goes up when a batch is pushed and down when an item is taken, and both happen under `m_mutex`. The reading side calls `storingBehind()` for each document, so on every call it competes with the storing thread for that mutex. The answer is only used to decide pacing, and being one hand-over late doesn't matter.

I'll make `m_waiting` a `std::atomic<size_t>` and keep every write under `m_mutex`. The push uses `fetch_add` and the take uses `fetch_sub`, so the wait predicate and the queue contents stay consistent with each other exactly as they are now. `storingBehind()` then becomes a relaxed load with no lock, and it can be `const`. Relaxed ordering is enough because no other data is published through this value. The wait predicate in the push path also loads it relaxed, and that load runs under the lock anyway.

I considered the alternative of reading the plain `size_t` without the lock, but that would be a data race. Moving the count out from under the mutex entirely would break the coupling with `m_items` and `m_spaceChanged`. I'll add a comment on the member saying it changes under `m_mutex`, and another saying `storingBehind` is a lock-free hint.

A test should check that `storingBehind()` flips at half of `MaxWaitingDocuments` as batches are pushed and taken. It should also check that producer blocking and stop behaviour are unchanged. A run under a thread sanitizer should report no race on the counter.